The characteristic frame opens the new-characteristic dialog itself. It sets the dialog's mode and view, then refreshes the tracing window. The frame should not depend on that dialog. It should ask the tracing window to open the dialog for its view, then refresh, and do nothing when no tracing window exists.

Today `TCaractMachine::ButtonCaractClick` reaches the global `NouvelCaract` dialog directly. It sets `Mode = 1` and `NumeroVue`, runs `exec()`, and afterwards calls `FenetreTrace->Action()` if a tracing window exists. That ties the frame to the dialog header. It also means a test of the frame would pop a real modal dialog. The frame already talks to the tracing window only through `ITraceCaract`. The clean fix is one more pure virtual there that takes the view number (1..4), opens the dialog modally in modification mode, and returns once it closes. The window implements this call, so the frame drops its include of the dialog.

The button handler then returns early when `FenetreTrace` is null. Otherwise it asks for the dialog with `NumeroVue` and calls `Action()` afterwards. This differs from before, when the dialog could still open without a tracing window. The real tracing window must implement the new method, which needs checking. The test fake records the requested views and the count of `Action` calls seen when the dialog was asked for. The test should pin these down. The button and the menu item both pass the current view. `Action` comes after the dialog, not before. Nothing happens without a window.